The logger station has three gaps around power cuts, restarts and clock steps. Lines written to the open measurement logs and the event file can sit unsynced, so a power cut may lose far more than the last moment. A clock step reaches the status display and the event file but never the measurement logs, so anyone reading a log cannot date the lines after a set-back. Log retention notices reach only the status display, not the event file, which is meant to be the record. And a service restarted with the clock set ahead can lose logs, because retention forgets what it has already judged.

Right now the station's constructor sets up timers for the storage check, retention and clock checks. The `judge_` listener sends a clock step to the trace, to `status_` and to `events_`, and that is all. `retention_tick` runs `retention_.run` for each sensor directory and appends each notice to `status_` only. Nothing makes the open files reach the disk on any schedule of ours. Retention is built on `judge_` and keeps no state between runs, so every start is a fresh station that never saw the step.

The retention side is mostly inside `log_retention`, which probably gains a state file that carries an owed hold across restarts. Here I only have to point it at a path under the working directory with `set_state_file`. Because the state file lives in `working_dir`, it survives a service restart just as the logs do. For the clock step I loop over every channel and call `log_.write_log_comment`. I expect channels with no open log to simply skip the comment, but I should check that. Each retention notice also goes to `events_.write_event(events_.stamp(notice))`, so a log that is removed or held back gets written down.

For durability I add `file_sync_timer_` at `file_sync_ms`, which is one second, and a `file_syncer` member. The tick gathers the file names of the open logs from `log_.open_file(c)`. It adds the event file path only when events are enabled and the path is not foreign, because a network share should not stall the sync. The syncing itself runs on the syncer's own thread, so the timer on the GUI thread never blocks on fsync. I could have the writers sync after every line, but that would put disk latency into each write. A one-second batch bounds the loss to about a second or two, and that is enough. The timer starts together with the others at the end of `start_up`.

Most of the tests belong with retention. Repeated restarts after a forward step must remove nothing for a day, then one log per run, and the newest log must always stay. A hold that is owed must also outlive a reboot. The event file tests need to cover resumption after a missing folder and after running out of descriptors.